The question-bank sources (category files, the CP1252 codec, the default bank and the question checks) now live in their own bank folder under core. The default-bank test still includes them from their old places under core, so it no longer builds. It needs to include them from the new location. While it is being touched, its few overlong lines should be wrapped to match the project's formatting, so that the formatter check stays quiet and the test reads like the rest of the code.

The test pulls in questionfiles.h, cp1252.h, defaultbank.h and questioncheck.h directly from core. The bank code now sits under core/bank: the new questionfiles source includes "core/bank/questionfiles.h" and "core/bank/cp1252.h", and the import code includes "core/bank/questioncheck.h". defaultbank.h has probably moved with them, but I still need to check that. With the old paths the test fails at the first include. I could add core/bank to the include path so the bare names resolve again. That would hide which part of the tree a header belongs to, and it would not match how the moved sources refer to each other. So I spell out the full "core/bank/..." path. I also re-sort the four includes, which puts questionfiles.h last.

The rest is formatting only, and no behaviour changes. In removeFolder the removal and the existence check split across two lines at the &&. The qputenv call for XDG_DATA_HOME breaks after its first argument. The entry count in installsIntoMissingFolder becomes a chained call with one step per line. The qPrintable message in shippedBank moves onto its own line. I have to keep each expression exactly as it is, including the "new/share" suffix, the QDir::AllEntries | QDir::NoDotAndDotDot filter, the comparison with CategoryCount, and the share bounds of 0.2 to 0.3.

The test cases stay as they are. The proof is that the test builds against the moved headers and passes as before: a missing bank folder still receives one file for each category with the shipped bytes, and the shipped bank still spreads its keys within those bounds. Other tests and targets that include the old header paths probably need the same update, and I still need to look for them.